Some search services answer a request made one way with a page meant for a different kind of request. DuckDuckGo can send its lite page in reply to a normal query, and Bing can send ordinary HTML when RSS was asked for. Today such a page is read as if it were the page we asked for, so it looks empty or broken. Engines should recognise which kind of page came back, read its results, and ask for the next page in the same way. A bot check should count as the site refusing, not as a changed page.

Right now the shipped-engine tests assume each engine script has one way of asking and one way of reading. BuildPageRequest takes the script, the query, an offset, a page index and a count. It fills a request and reports whether more pages follow. ExtractHits takes the script, the response bytes, the content type and the page URL, and returns a PageHits with ok, error, items and hits. A script can describe more than one Url, but the page is always read against the first one. When DuckDuckGo answers the html form with its lite page, or Bing answers an rss request with HTML, the reader applies the wrong extraction rules. At best it reports zero hits, which looks like a genuine "no results".

The fix I want is for the reader to work out which form the page actually belongs to. It should report that on PageHits as a form index counted from 0. The caller can then build the next page with that form's own paging parameters. So BuildPageRequest needs an optional trailing form argument that defaults to the first Url. ExtractHits needs an optional argument naming the form that was asked for, because that is the one to try first. I could instead ship a separate lite engine. But the user doesn't choose which page the service sends, so splitting engines wouldn't help. The same script has to cope with both.

For the test table, EngineCase gets a form field that defaults to 0, so existing cases are unaffected. The new DuckDuckGo lite case reads duckduckgo-lite.html against the lite URL. It expects form 1 and two hits, including an ampersand in a URL and an ellipsis in a snippet. Its second page should be a POST to the lite endpoint with the body q, s=10 and kl=wt-wt. The Bing case is the interesting one. The page URL still carries format=rss, yet the body is HTML, so the reader must land on form 1. Form 0 is probably the RSS form. The next page should be a GET with first=11 and no format parameter. The Bing expectations also cover decoded entities such as the middle dot and an é in a percent-encoded URL.

There are edge cases on both sides. If the lite page is read with form 1 requested, it must stay form 1 with its two hits. If the html page is read with form 1 requested, it must come back as form 0. Neither form should swallow the other's page as an empty result of its own. The blocked fixture must still give ok false. It should also set a new refused flag, so callers can tell a bot check apart from a layout change and react differently, for example by backing off instead of flagging the script as broken.

Beyond the test file, PageHits needs the form and refused members, and both functions need the new parameters. The duckduckgo.xml script needs a second Url for the lite endpoint with its own extraction rules and a block marker. bing.xml needs an HTML form next to the RSS one. I'll need to check how the extractor decides a page belongs to a form, since it must do that without trusting the URL, as the Bing case shows.

The main test should pin the form reported for every shipped engine. It should also pin the exact URL, body and method of the second-page request built for that form. The no-results test should pin the cross-form behaviour in both directions and the refused flag on the bot check.